Two settings-view tests check the same idea, that the page mirrors whatever the desktop reports. One covers launch at login and the other covers the global hotkey. They set up their page in different ways, and the hotkey test builds its own separate page. I want them merged into a single test that runs against one view. That way both desktop-owned settings are checked on the same page, under the same setup, and the suite shows more plainly that the page reflects the desktop and never keeps its own idea of the state.

At present, LaunchAtLoginShowsWhatTheDesktopReports builds a PageFixture, a FakeLoginItem, a Settings backed by a file in the fixture's dirs, and a view. It checks that a failed toggle does not show as done. The separate HotkeyHelpFollowsTheBackend builds a fresh SettingsPage and reaches the view through page.view. It attaches a ScriptedHotkey, switches the backend to X11 and then to Unavailable, and checks the help text ("Works in every app." and then "Bind a shortcut to: pobi --toggle") and whether the last Keycap is hidden. The two tests make the same claim, that these settings belong to the desktop, but they run on different pages.

I plan to join them. The hotkey checks go at the end of the launch-at-login test and run against the same view, so page.view becomes view, and the standalone SettingsPage is no longer needed for this test. The test is renamed LaunchAtLoginAndTheHotkeyShowWhatTheDesktopReports, with one comment above it that states the shared rule. The keys-visibility comment moves down next to the hotkey part. I could have left the tests separate and only switched the hotkey one to the fixture, but a single test states the shared rule more directly.

There is one edge case. The hotkey checks now run after the login item has been set to failing, so they must not depend on login state. setHotkeyService and the help text probably don't touch it, but I should confirm this. The Keycap lookup still takes findChildren<Keycap*>().last(), so the view this fixture builds needs to have its hotkey keycaps last, the same as the SettingsPage one did. SettingsPage may still be used by other tests, so I'm leaving it alone.